Several source files each keep private copies of the same program layout numbers. There are layer field numbers for glide, portamento, the mixer destination and the modulation matrix slots, plus the arpeggiator type field. Other files use bare program-float literals such as 1874 for the measure choice and 1788 to 1921 for the locator arrays. If the layout moves, or one copy is mistyped, the description text, range table, option display and locator code silently disagree. I want one shared, named home for these numbers, so every reader agrees and no result changes.

Today the shared header names only a few keyboard fields. It has kKeyboardArpOn at 19, with a comment that covers 19 to 29, and single names for the gate at 27 and the number of octaves at 29. On the global side it stops at the locator and step arrays, the grid zoom and position, the locator selection and a few spare markers. Everything else is defined wherever it is needed. The program description file keeps kFieldGlideOsc1, kFieldGlideOsc2, kFieldGlide, kFieldPortamento, kFieldFirstSlot and kFieldsPerSlot. The range table file keeps kMixerDestinationField, kFirstMatrixField and kKeyboardArpType, and writes its slot stride as a literal 3. The option display and locator code use absolute float indices. Those literals are probably kFirstGlobalFloat plus a global entry: 1874 fits measure choice 105, and 1921 fits locator selection 152.

I will move the layer numbers into the header and give the keyboard arpeggiator fields 20 to 28 their own names. I will add the global entries for the mask, start mode, measure choice, attack and release, and mask envelopes. A small constexpr helper, globalFloat, will turn a global entry into the program float index that floatAt expects. I am not hand-writing more absolute constants because each one repeats the offset. A constexpr function keeps the offset in one place and still works in constexpr initialisers. For the layer fields I will use a plain enum with an int underlying type, not a scoped one. Callers index float arrays with these values and cast them to std::size_t, and an unscoped enum converts implicitly, so they stay readable. I am also naming fields that no current caller uses, such as glide on the filter, glide rate and glide amount, because they belong with the glide group.

The callers must switch to the shared names, and their local copies must go so nothing shadows or drifts. The description file keeps its own kSlotCount. The range table keeps kMatrixSlots, but its stride should become kLayerMatrixFieldsPerSlot instead of 3. The option display's include path for the parameter indices also needs checking after the move. Any other file that hard-codes one of these floats probably deserves the same treatment, and I should search for it.

Nothing should change at run time, so tests should pin the numbers. Static checks should assert that globalFloat gives 1874 for kGlobalMeasureChoice and 1788, 1804, 1820, 1836, 1852 and 1921 for the locator entries. Other tests should confirm that the range table still marks the mixer destination and each matrix slot's source and destination, and that the glide and portamento notes in program descriptions are unchanged.